The header still exports a single-row book type read, ReadRowBookType, which seems to have no callers left. Reading a drive's book type rows now appears to go through the check-drive flow and DriveRows. The leftover entry point duplicates vendor-mode and notice handling, and it invites new code to bypass the main flow. Please drop it from the public interface so there is one supported way to read rows.

Today ReadRowBookType wraps a file-local helper, ReadRow. ReadRow opens a VendorModeScope. If vendor mode is refused, it notices DriveNotSupported and returns Refused. Otherwise it calls ReadDriveBookType. On any status other than kCommandCompleted it notices CheckDriveFailed before ending vendor mode, then maps the result to the VendorRead enum. ReadRowBookType turns that into an optional: empty on refusal or failure. The intent is to remove the declaration and its header comment, the definition, ReadRow and VendorRead together. In this file ReadRow exists only to serve ReadRowBookType. Keeping ReadRow alone in the anonymous namespace would probably just draw an unused-function warning. Once the declaration is gone, the build will flag any remaining caller I have missed. I still need to search for uses before relying on that.

The behaviour worth keeping is the notice contract: DriveNotSupported when vendor mode is refused, and CheckDriveFailed reported before vendor mode is switched off. I need to confirm that ContinueCheckDrive, or whatever now reads rows, gives those same guarantees. Tests written against ReadRowBookType have to go. The remaining check-drive tests should pin down both notices and their ordering relative to vendor mode off, so removing this path loses no coverage.